The end-to-end print tests need a way to check that a printer command run through HORALIS_PRINTER has really ended, for example after Esc or when it never finishes. Today the test helpers can only read CPU time, so they cannot prove a stray printer process is left behind or was cleaned up.

The helper header offers pty checks, cpu_seconds, and file reading and writing, but nothing about whether a process is still alive. The print tests are growing cases for a printer that never ends and one that does not take the listing whole. There, the test's own printer command records its process ids in a file, and the test must then check that those processes are gone. I'm declaring three helpers. process_ended counts a process as ended when kill(pid, 0) fails with ESRCH, or when /proc/pid/stat shows state Z. A zombie has to count, because its parent, possibly the container's first process, may never reap it, and a plain kill probe would call it alive forever. wait_process_ended polls until then, with a default deadline of 20000 ms.

wait_pids_written parses the file only once it ends with a newline, so a half-written line is never parsed, and it returns an empty list at the deadline. The implementation file needs the matching definitions. Tests should pin down that the printer command's processes end after Esc or an aborted listing.